When the zeroing countdown is running and the headset stops actively controlling this computer, the head can still be zeroed at the end. This happens if the headset goes passive while auto-zero is switched on in the meantime, so the passive change is not treated as an abort. It also happens if the headset fails mid-countdown, and then the overlay stays up too. A countdown should zero only a headset that, without error, still controls this computer. A failure should take the overlay down at once.

Today the callback that `runCountdown` hands to `m_ui->runCrossView` checks only that its guarded dongle still exists and is still `m_dongle` before it calls `setZero`. It does not re-check the headset itself. The abort of a running countdown depends on the director hearing that the headset turned to another device or was lost. A passive change that arrives while auto-zero has just been switched on is probably not read as a reason to abort. So the countdown runs out and zeroes a head that is no longer centred on this computer. The error branch of `headsetUpdated` acknowledges the failure and schedules the retry question, but it leaves the cross view running.

I make two changes. First, I add a static helper, `controlsThisComputer`, that checks for a headset and dongle, an `Ok` error code, `isActive()`, and `isThisComputer` on the two devices. The countdown callback calls it at the moment of zeroing. I check at the end rather than trying to catch every transition, because the end is the one point that matters, and it also covers the case where the end races the failure. Second, in the error branch of `headsetUpdated`, if `isCrossViewRunning()`, I call `abortCrossView()` so the overlay goes away with the failure. The new test drives both paths. It expects `crossAborted` to be 1 after the injected error and `zeroCount` to stay unchanged after `finishCountdown`.